The thumbnail test that checks pictures come out upright, whatever EXIF orientation the file records, only covers the plain rotations (orientations 1, 3, 6 and 8). Files from cameras and editors can also record the mirrored orientations 2, 4, 5 and 7. Nothing pins down that those come out upright too. The test should cover all eight EXIF orientations, so that a regression in the mirrored cases is caught.

Today the test builds each stored picture by rotating the upright `quarters()` image by the negative of `turnOf(orientation)`. That helper maps 3, 6 and 8 to 180, 90 and 270 degrees and everything else to 0. A pure angle cannot express a mirror or a transpose, so the loop only runs over {1, 3, 6, 8}. If I just extend the range, orientations 2, 4, 5 and 7 would fall through to 0 degrees. Their stored pictures would be identical to the upright one, and the test would then expect the code under test to flip or transpose an already upright image, which is wrong. So I replace the angle helper with one that returns the stored image directly for a given orientation. For 2 and 4 it mirrors horizontally or vertically. For 5 it swaps rows and columns with the matrix (0,1,1,0). For 7 it does the swap with both axes reversed, using (0,-1,-1,0). For 6 and 8 it rotates by -90 and 90 degrees. For 3 it rotates 180. Anything else returns the image unchanged.

The reason for one function rather than a separate mirror flag next to the angle is that six of the eight are their own inverse. Only the quarter turns need the opposite turn, so writing out how each one is stored keeps the intent readable. The loop then runs from 1 to 8 and uses the new helper, and `turnOf` goes away. The rest of the test stays as it is: encoding, EXIF insertion, and `expectQuarters` checking against `upright`. Because `quarters()` differs in each corner, the check can tell a mirror apart from a rotation, and so it pins down that every orientation yields the upright picture.